The test translation server records incoming requests but not how many TCP connections it accepts. So nothing can show whether the translator reuses kept-alive connections or opens a new one per row. We want a count of accepted connections that tests and the benchmark can read and reset.

The fake translation server, ServidorTraducao, keeps a list of received requests in requisicoes_ that tests can read and clear. It also tracks open sockets in conexoes_. It keeps no running count of connections it has accepted, so a client that opens one socket per request looks the same as one that reuses a single kept-alive socket. I'll add an int conexoesAceitas_, set to zero at construction. NovaConexao increments it for each socket it takes from nextPendingConnection. I'm adding a counter rather than reading conexoes_.size(), because closed sockets probably leave that map, and it would undercount.

Tests and the benchmark need to measure one phase after setup traffic, so I'll add a reset, ZerarConexoes, next to LimparRequisicoes. A test should send five translations in a row, expect five requests and exactly one accepted connection, and fail if the client opens a connection per request. The benchmark resets the count before a 1,000-row run and prints it.